When an installation stops partway, for example because it is cancelled at a question or fails, nothing tells an undo what this run actually did. That covers folders made, files stored or replaced with a backup, shortcuts, fonts, registry keys created, and shared counts raised or lowered. Without that, the system is left half changed, with no safe way back. We want the run to keep a readable account of these steps beside the installation record, so that a later undo can reverse exactly what was done and nothing more.

Today the installation record holds only facts such as the product and the install location, read back by ReadFactsText. The shared-count code raises counts in place with WriteInteger and lowers them in ReleaseCount, and product keys are opened without any note of which ones already existed. If the run dies midway, an undo cannot tell its own changes from another product's. I want a journal: one line per step, named by kind, kept in the same text as the facts.

The format is name=value, with a "|" joining two parts for Replaced, Font and Key. A registry key name may itself hold "|", so for Key I put the hive first and split on the first bar. The rest of the text is then the key name whole. The reader skips lines it does not know, lines with no name, two-part lines with an empty first or second half, and entries whose path is empty. The order of the journal matters. A released count is journaled before it is lowered, so an undo leans toward keeping a file. A raised count is journaled after the raise, so an undo never lowers a count this run did not raise. For keys I record only the outermost missing key under each hive before it is opened.

The test should write every kind, including a key name with a "|", and check that the Key line puts the hive first. It should append malformed and unknown lines and check that exactly the eight entries come back in order with both parts. It should also confirm that ReadFactsText still accepts the record and leaves complete false.